Several test files each carry their own copies of small helpers: polling until a condition holds, picking a free loopback port, connecting to loopback, and making temp directories. The copies have drifted apart in timeouts, poll intervals and behaviour. The test suite should share one implementation of each, so behaviour stays consistent and fixes only need to be made once.

The RTMP pusher test file defines its own `wait_until`. It takes a `std::function<bool()>` and a 5000 ms default, polls every 2 ms, and checks the condition one last time after the deadline. Other test files have their own variants. One is a template that polls every 1 ms. Another has a 3000 ms default, polls every 200 µs, and returns false on expiry without a final check. `free_port`, connect-to-loopback and temp-directory helpers are duplicated the same way. I want a shared test-support header that provides `wait_until`, with a sibling header for temp folders. Each file then pulls in `wait_until` or `free_port` with a using-declaration, so existing call sites like `wait_until(...)` keep compiling unchanged.

The one thing to confirm is that the shared `wait_until` accepts a lambda and an optional timeout in milliseconds, the way callers here use it. Timeout and poll semantics should still get a look, especially for the swap tests that relied on 3000 ms. The existing pusher tests, passing as before, are the check.